When deleting a folder tree, a folder that still refuses removal as "not empty" on a later reading sometimes gets the long wait meant for files that others hold open, even when that reading found none of those files. This stalls the removal for no reason. The wait should happen only when the reading actually met names that were removed before.

When removing a finished folder fails with ERROR_DIR_NOT_EMPTY, the code retries through windows::with_retries, as it does for sharing. It does this if the reading is a later pass, nothing was newly removed (finished.removed is empty), and no new failures were added since failures_before. That is meant to mean "the folder holds only names removed before, still open elsewhere." But the condition never checks that such names were listed at all. A reading that lists nothing, or nothing from removed_before, satisfies it too, and we wait through all the retries on a folder whose not-empty state has some other cause.

I am adding a per-level flag, set in the entry handling where met_before is true and remove_child either succeeds or reports gone_or_going, before the early return. It starts false when a level is pushed. The retry condition then also requires it. A met_before name whose removal fails some other way already goes through the error path, so it does not count. A test should check two things: a later reading that meets no earlier-removed names but still fails as not empty returns its error without waiting, and a file held open by another handle is still waited for.